The input check warns about soil type codes that fall outside their range, but it says nothing when the soil points in record 10a are out of depth order. A point given at a depth above the point before it is accepted silently. The input should still be analysed, but the user should get a warning naming the soil point, the item SOIL_Z, and the two depths involved.

Today range_checks loops over soil points 1 to NSOIL and only checks SOIL(i, 1) against the range 1 to 3. No check compares SOIL_Z of one point with the next. The depths are meant to run downward, so a point given at a smaller depth than its predecessor is almost certainly a typing mistake. It should be flagged without failing the check, the same way range warnings are. range_warning checks one value against fixed bounds and cannot compare neighbours, so I am pushing a warning directly onto out.warnings. It uses the same fields: the input name, "record 10a", the item "SOIL_Z(i)", and a message that gives both depths through gfmt. The loop starts at 2, so a single soil point yields nothing. Equal depths do not trigger it, because the comparison is strict.

For the test, I am turning the existing LOAD_TYPE case into a small table and adding an entry that replaces line 14 so that point 3 sits at 5.0. The test should assert that c.ok stays true, that exactly one warning appears, and that its item is "SOIL_Z(3)".